The channel interface exposes two small accessors: one returns a channel's transport kind and one returns its UDP receive socket. Both look like they are used only by tests, which already reach into the channel struct for other fields such as the queue id and the UDP local port. They widen the public surface and bring null and not-UDP rules that must be kept and tested, with no production use to justify them. I want both removed from the interface. The tests should keep checking which transport a channel picked, reading it straight from the channel.

Right now `channel_transport_kind` returns `ch->kind`, or `CHANNEL_NONE` when given null. `channel_receive_descriptor` returns `ch->udp.fd` only when the channel is UDP and the descriptor is above 0, and -1 otherwise. Both are declared in the header next to `channel_free_peer` and `channel_receive_buffer`, and both are defined in the implementation file. Every call site I plan to touch is in a test. Before I delete them I still need to search the rest of the project for other callers, because a leftover caller would stop the build.

The real cause is that the tests are white-box already. They read `rx_->mq.id` for `msgctl`, `tx_->udp.local_port`, and `rx_->udp.fd`. A getter for `kind` sitting next to direct field access adds no isolation. It is one more function with its own edge rules, and those rules need their own assertions in `ArgumentsAndSwitches`. One option is to keep the accessors and mark them test-only, or to move them into a test helper. That would still leave an odd split, where some fields go through functions and others do not. Reading `kind` and `udp.fd` directly matches how the tests already work, and it shrinks the interface. I am keeping `channel_receive_buffer`. It reports what the kernel granted, gated on `udp.receiving`, so it carries real logic and is not just a field read.

A few checks go away on purpose. In `ArgumentsAndSwitches`, the null-argument assertions for the two accessors have nothing left to test. In `QueueRoundTripsEveryKindByteForByte`, the check that a queue channel reports -1 for a descriptor loses its subject. In `UdpDatagramSizes`, the check that the descriptor equals `rx_->udp.fd` would become a field compared with itself, so I drop it. The check that no message queue was created stays. The transport-kind assertions become `ASSERT_EQ`/`EXPECT_EQ` against `->kind`. Because each but the one in `SetupWithQueueOnlyAndFailures` sits under an `ASSERT_EQ(0, channel_open(...))` or an `ASSERT_NE(nullptr, stats_channel_get())`, the null case the accessor used to absorb cannot occur there.

One edge case needs care. In the status-decoding fixture, `receive` builds its `pollfd` from the descriptor accessor. Switching to `rx_->udp.fd` removes the accessor's `fd > 0` filter and its check that the channel is UDP. So that fixture has to be sure `rx_` really is a UDP receiver before it polls, and I should confirm that in its setup. If `rx_` were a queue, `udp.fd` would hold meaningless data. Before, poll would have received -1 and simply timed out, and the test would have returned false. The fixture that branches on `queue` only reads `tx_->kind`, so it needs no further thought.

Besides the header declarations and the two definitions, the edits are mechanical. They cover the channel test file, the fixture that asserts `queue ? CHANNEL_MSGQ : CHANNEL_UDP`, and the status test's `receive` helper. `CHANNEL_NONE` itself may now have fewer users, but it may still be used elsewhere, so I leave the constant alone. I will also watch the indentation on the `msgget` line in `UdpDatagramSizes` so it stays level with its neighbours.

What the tests must still pin down is transport selection. A UDP receiver opens without creating a queue. Disabling UDP gives a `CHANNEL_MSGQ` receiver, and a sender then follows the existing queue even after UDP is re-enabled. `stats_channel_setup` removes a leftover queue and prefers UDP, and with UDP disabled it builds a fresh queue. All of these stay expressed as assertions on `kind`, so the behaviour coverage holds even though two functions leave the interface.